Today every HTTP/2 request handler runs on its own strand of one shared io_context, so a connection's work spreads across threads and needs posting back to the socket's strand. The wanted model is one in which each connection, with its handlers and transfers, stays on a single loop run by one thread for its whole life. Connections should be shared out across several such loops.

Right now serve pulls the io_context out of its own executor, accepts every socket onto a fresh strand of that context, and hands the context down through serve_connection to serve_http2. Http2Connection keeps it as context_ only so that start_ready_handlers can put each handler on a new strand. That forces a post back to the socket executor with bind_executor, and stop_handler has to post onto the handler's strand. I want serve to take a list of io_context loops and accept onto them in round robin. The connection's executor then already is its loop, so serve_connection and serve_http2 no longer need the context parameter, and this file just drops it from the signature and the forwarded call.

Streams then interleave only at their waits and no longer run in parallel. A long transfer must still hold up no other stream, and the stop signal still gets posted, because the handler may be the one closing. start_server, ServerTask and the serve_connection test all need updating: the test now accepts straight onto its context. A test should pin down that both the preface and the non-preface paths still serve on the socket's own executor.